When a network line connects, the client writes its Telnet offers at once. On a raw port those bytes reach the module as data. The client should let a Telnet server open the negotiation first. It should send its own offers only if the server stays silent, and only the offers not yet settled. If the server is sending plain bytes, it should say the port looks raw.

Today onConnected writes m_telnet.greeting() as soon as the socket connects, on every Telnet connection. Telnet::Client::greeting marks each offer as asked and emits WILL/DO for all of them, no matter what the server has already said. On a raw port, those IAC bytes go straight to the module. My plan is to hold the greeting back behind a single-shot QTimer, m_greetWait, started in onConnected. If it fires, greet() sends the offers. If the server speaks Telnet first, which Client reports through a new heard() flag set on any WILL/DO-class verb or SB, greet() runs early from onReadyRead. An m_greeted flag makes sure greet() only sends once, and close() stops the timer.

There is one edge case. If data arrives before we have greeted and nothing Telnet has been heard, the peer is almost certainly a raw port, so I fail with a hint about socket://. greeting() then has to skip any option the server's own negotiation already settled, or any we already asked for, so the answer does not repeat. A test should feed a server DO COM-PORT / WILL BINARY, then check the reply, heard(), and that the later greeting leaves those options out.